Toggling the stereo link on or off while audio is playing should be inaudible. It should not click, jump or drop out, and that holds at every quality setting and when starting from or moving to mid/side. Right now nothing checks what happens at the moment the link changes mid-stream. A discontinuity or short gap there would be heard as a pop on a sustained tone. I want the switch to be no steeper than the tone itself, with the tone present throughout the transition on both channels.

The existing relinking tests cover things like the second channel not replaying stale material. What is missing is a direct check that flipping `cache.link` between blocks leaves the output continuous. The router processes each block with the current `ParameterCache`. If link and unlinked paths carry separate state, or mid/side encoding starts or stops abruptly, the first samples after the change can jump or fall silent. Any fix to the router's handover still needs a look. First I want a test that pins the required behaviour across quality levels 0 to 3 and four cases: link on, link off, link on from mid/side (stereoMode 1), and link off to mid/side.

The test runs a sine at `toneLevel` and `toneHz` through `LaneRouter` in blocks, switching link at sample 9600 out of 19200, with drive at 6 so the processing is not trivial. To judge the switch fairly I compare it against the largest step the tone produces on its own. That reference is the maximum of three things: the input's own step over the first 4800 samples, the output's step just before the change, and the output's step well after it, from 4800 to 9600 samples past the change.

Around the change, from one sample before to 1024 after, the largest step must stay below 1.1 times that reference. The peak in every 48-sample window of that span must also exceed half the steady peak, so neither a click nor a gap can slip through. I print the measured steps so a tight margin shows up in the log. Both channels are checked, since mid/side transitions can affect them differently.